The literal for the "only differences" group filter has a source line longer than the lines around it and longer than the project's usual line width, which makes it hard to read and review. Rewrap it so it fits, and keep the SQL text it builds exactly as it is.

OnlyDifferencesGroupLine is built from adjacent string literals inside QStringLiteral. One of its pieces carries the PhysicalInventoryUUID, ItemID and UnitID join conditions all on one source line, and that line runs well past its neighbours. This is purely a layout problem. The EXISTS subquery against InventoryOnHandUnitDetailCompare is correct, and its behaviour must not change. I am moving only the break points between literal pieces: the UnitID condition goes with the IS NOT NULL check, and the COALESCE difference test gets its own piece.

The one real risk is whitespace at the seams. Each new piece must keep its leading space so the joined text reads exactly as before: no doubled spaces and no "IDAND" fused together. The test-side SQL strings in the fixture are being rewrapped the same way, so the same check applies there. No new behavioural test is needed, but the existing compare-summary tests should still pass unchanged, since the string they exercise is identical.